When a GUI sends a setoption value the engine cannot use as given, the GUI is never told. A spin value out of range is silently clamped, for example Hash outside 1 to 1024 or UCI_Elo below its minimum. A mistyped value, or a Hash size that cannot be allocated, is refused, and the only trace is a line on standard error that GUIs normally don't show. Users end up believing a setting took effect when it did not. The engine should report each clamped or refused value to the GUI in an "info string" line, in the same words it writes to standard error. A name that is not an option at all should stay on standard error only.

Today a refused setoption value writes one line to standard error and nothing to standard output. The unit test for refusals pins this down by expecting empty stdout for every case. A clamped spin value writes nothing at all. The process-level tests rely on that silence. The Hash-limits test assumes "bestmove" is always the line just before "readyok". The allocation-failure test expects exactly two lines: the stderr diagnostic and "readyok".

The wanted behaviour is an "info string setoption <Name>: ..." line whenever a value is changed or refused. A clamp reads "'<value>' is outside <lo> to <hi>; set to <n>". A bad parse reads "is not a whole number; unchanged" or "is not true or false; unchanged". A failed Hash allocation reads "Hash: 1024 could not be set; unchanged". For mistyped values the GUI text should be exactly "info string " followed by the stderr line. An unknown name, or a bare "setoption", is not about a value, so it stays on stderr only. MoveOverhead value 5 also produces nothing for the GUI, and why that case is treated this way probably still needs a look.

In the Hash-limits test a setoption can now arrive mid-search, so the note can land after "bestmove". The test should therefore search for the "bestmove" line instead of assuming its position. It should then check the lines between it and "readyok": nothing for the in-range values 2, 1 and 16, and exactly one clamp note for every other value. The allocation-failure test grows to three lines, with the note second. The dialogue and refusal unit tests need their expectations updated to include the notes in order.